The debugger (monitor) window misbehaves while someone reads it. Clicking into the text puts the cursor there, and the next incoming frame is inserted at that spot, splitting a reading in two. When scrolling is paused with Enter, nothing shows that it is paused, and the view does not reliably stay on the lines being read. If "write to file" is ticked before the log file is open, or after opening it failed, each block still tries to write and produces "device not open" warnings. The trends window should also know whether the monitor is on.

Right now handleMonitorFrame passes the display text to monitor->insertPlainText, which inserts at the widget's own cursor. While auto-scroll is on, the cursor is moved to the end only after the insert, so a click changes where the next chunk lands. With auto-scroll off, nothing moves the cursor back at all, so a click in the middle of the text makes every later frame go there. The Enter key in eventFilter flips autoScroll directly, and nothing on screen shows the new state.

I want all monitor output in one helper, appendMonitorText. It builds a QTextCursor on the document, moves it to End and inserts there, so the user's cursor is never the insertion point. With auto-scroll on, the widget cursor is set to that end cursor, which keeps it following the output. With auto-scroll off, I store the vertical scrollbar value before the insert and restore it afterwards, so the view stays on what is being read even if the document grows or reflows. I could keep insertPlainText and move the cursor to the end first, but that would throw away the user's selection or click position on every frame. A separate document cursor avoids that.

For the paused state, Enter will call setAutoScroll, which sets the flag and refreshes the title: "Debugger" while scrolling, and a Russian note with "(Enter)" while paused. That way the title is the visible sign. The log write also needs a guard. The checkbox can be ticked before the file exists, because the file is named after the serial number that the read-out brings, and it stays ticked after an open fails. So I write only when *logFile is set and (*logFile)->isOpen(). A block that arrives in between is dropped quietly. Separately, switchMonitorOn and switchMonitorOff tell trendsWindow through setMonitorOn when it exists. Opening the trends window later passes the monitor's visibility, which belongs in the trends code.

Tests should check the title in both states, and that after a click and moving the cursor to the start, new frames still end up at the end ("line1\nFreq=392.06\nAB"). The two tests that used to expect the "device not open" warning should now check that no messages are printed at all, using a message handler that collects them, and the first should also check that the log file is unchanged. A test that the paused view keeps its scrollbar position is also needed.